When the folder chosen for Save All is actually an existing file, Save All asks whether to create the folder and then says creating it failed. It should instead say directly that the path is not a folder, ask nothing, and leave that file untouched.

The folder check in Save All probably only asks whether a directory exists at the chosen path. A plain file there counts as missing, so the user is offered "が見つかりません、フォルダを作成しますか？". After they answer Ok, the creation fails and "フォルダの作成に失敗しました。" follows. That question can never succeed, so it only misleads. Removing the file to make room would destroy data. I want the check to tell "nothing there" apart from "something that is not a folder". In the second case it should show "[%1]はﾌｫﾙﾀﾞではありません。" at once.

The typed path may carry a trailing separator, as in "plain/". The message should name the path without it. In the table-driven test the "a file in the way" case should pass "plain/", script no answers, and expect only that one text. After every case it should also check that "plain" is still one byte long and that nothing called "a" was written.